Creating a new store is not crash-proof. If the process is killed while the file is being made, a half-written file stays under the requested name. The next run then refuses it as damaged, so the user has to find and delete it by hand. After a kill, the name should hold either a complete, committed store or nothing at all. A later creation should also succeed despite whatever debris the kill left nearby. An empty file the user made beforehand should still be accepted and become the new store.

Today MessageStore::Create calls CreateOn on ndb::PstFile::Create(path), commits, and returns, so the store is built directly under its final name. Between the file appearing and the first commit finishing, a SIGKILL leaves a partial file under that name. Cleaning up in a catch block does not help, because a kill runs no handlers. The only way the name can never hold a partial store is for it to appear only once the store is whole. So I will build the store beside the target, under the same path with ".creating" appended. Then I commit it, close it, and rename it into place. Once the rename succeeds, I return Open(path) rather than the store I built, since that store was closed under the other name.

The temporary name raises its own edge cases. A previous killed run may have left an unfinished file there. I open it with FileHandle in Create mode and read its first four bytes. If they are all zeros, or the data-file magic "!BDN", it is our leftover, and I truncate it. Anything else belongs to someone else, so I refuse with an error rather than clobber it. PstFile::Create then has to work on an existing empty file, which probably holds, but I still need to check. If appending the ending makes the path too long (a PathTooLong file error), I fall back to the old in-place creation rather than fail outright. If building the store throws, I remove the temporary file.

The target itself may already exist. A non-empty file is refused, as before. An empty one the user made is held open read-write to check that it is writable, then replaced: the rename uses replace mode only if the file is still size zero at that moment. Otherwise the rename must not overwrite, so that a file that appeared in the meantime is kept. A "taken" result becomes the same "already exists and is not empty" error. A FileError from the rename becomes an NdbError with Cause::File and the original kind. In both cases the temporary file is removed first.

This needs a rename primitive in the fs layer. On POSIX it is renameat2 with RENAME_NOREPLACE. Where that is missing it falls back to linkat plus unlinkat, and failing that to a stat check followed by renameat. On Windows it is MoveFileExW, which also has to be added to the Api table. The header comment for Create changes to say a missing or empty path is allowed. A crash test should fork a child that loops removing the file and creating a store, then SIGKILL it at a random moment. The test checks that the child was killed and did not fail, and that the file is either absent or opens with the display name "New". That way, creations after a kill are shown to get past whatever it left behind.